When a run loses its output, for example because the disk fills up or an existing PDF cannot be appended to, the command line often misreports it. It exits as if some inputs were bad, or prints "could not write" with no cause. Any failed document should count as an output failure, with exit status 2 and the real cause: errno text, or the reason the append was refused.

Today `Convert` decides the exit status inline. It returns 2 only when `createFailed` is set or when `outputFailures > 0` and nothing was written. It prints a message only for `createFailed`, and that message has no cause. So a per-image run that writes `a.pdf` and then fills the disk falls through to the input-failure path. `CloseOutput` trusts `Close` and the errno after it, so a lost output with no new page can pass unnoticed. A refused append becomes a bare `WriteFailure` with whatever errno is left over. I'll move the decision into `RunResult::Verdict()`, returning a `RunVerdict` with this precedence: aborted first, then output failed, then some failed, then converted. Adding `tried` lets a run that converted fewer rows than it meant to count as some failed. The first document failure is kept in `outputFailure`, so the front end only has to print it.

`OutputDocument` gains a `refusal` filled from `engine_.AppendRefusal`. `DocumentFailure` then chooses between "cannot append to PATH: it …" and `WriteFailure`. `CloseOutput` must check `engine_.OutputError` before closing. The list host probably needs the failure text carried on the document outcome. Tests should cover each scenario's verdict, the row reason, the untouched existing file, an empty output folder after a full disk, and an abort beating output failures.